Running dirwright with --batch can rename folders through a script or a structure, but it cannot set the folders' modification time. The window can do that. Users who script their folder housekeeping want the batch run to set each listed folder's time as well. The time should come from a named source such as the earliest or latest file or subfolder, or from an explicit ISO date, with an optional offset. The help text has to describe the new option, and a bad value should give a clear usage error that lists the accepted source names.

BatchTexts::helpText builds the synopsis from the translated argument names and then prints one line per option. It knows --script, --structure, --dry-run, --subfolders, --list and --sort. usageError maps each BatchOptions::Error to a translated message, for example BadSortKey, which shows the bad key beside the joined sortKeyNames(). The parser is gaining a --touch option with its own BadTouch error, so this text layer must describe it.

I add an ArgTouch placeholder and put "[--touch %6]" into the synopsis right after the action group. That matches the order in the BatchOptions header comment. I pass it as the sixth argument to the multi-arg QString::arg call, which keeps the existing %1–%5 numbering. A HelpTouch option line goes after --structure. For BadTouch I follow the BadSortKey pattern: the message gets errorArgument and touchSourceNames() joined with ", ", so the user sees the accepted names. I don't repeat the ISO date and offset rules in the error. The HelpTouch wording can explain them.

The new keys ArgTouch, HelpTouch and ErrBadTouch need entries in every translation resource that text() reads from. That still needs checking, or the help will show raw keys. ErrNoAction's wording probably needs an update too, since --touch alone now counts as an action. The parser tests already cover parsing. For this file, a test should check that the help contains the --touch line and the synopsis placeholder. It should also check that a BadTouch error names the bad argument and lists files-earliest, files-latest, subfolders-earliest and subfolders-latest.